With the cursor-walk editor on, pressing Right at the end of the text in a merged range that ends at the last normal column should move on to the next row. Beside a check box in a fixed column at the right, the cursor instead steps into that fixed check-box column. It should go to the next row, as it does elsewhere, including when a column left of the range is hidden.

In WalkIntoControlCell the target column for a forward walk comes from ShownColAfterCell, which already steps past the whole range of the current cell. The "direct" test, though, still checks the cell's own column: col < ColCount() - VisibleFixedRightCols() - 1. For a merged range starting before the last normal column, that test passes even when the range reaches the last normal column. The target is then the first fixed-right column. If that column holds a control cell such as a check box, the walk goes into it instead of falling through to the next row.

The fix is to test the computed target itself: it must be below ColCount() - VisibleFixedRightCols(), that is, still a normal column. This covers single cells and ranges alike, and it stays in shown-column terms, the same as ShownColAfterCell. The backward branch, col > FixedCols(), is left as it is. A test should merge the last two normal columns beside a right fixed check-box column and press Right at the end of the text. It should expect the cursor on the next row at the first column. It should also repeat this with a hidden column left of the range.